The benchmark's service helper always launches the backend program chosen for the build. A benchmark needs to start a specific backend, for example one from another build or one named in QEVFS_BENCH_BACKEND, and to read back the runtime directory used. That lets runs compare backends side by side.

Right now `Service::start` takes a runtime directory and a log path. It creates the directory, points XDG_RUNTIME_DIR at it, clears XPC_SERVICE_NAME, and then calls `backend_program()` just before forking. The program is fixed inside the method, so a caller can't choose which backend runs. The runtime path lives in a private `runtime_` member, and only `socket()` exposes anything built from it. I'll move the program into a third parameter that defaults to `backend_program()`. That way existing callers keep their current behaviour, and a comparison benchmark can pass a different binary. I prefer this to adding a second method or changing the environment globally, because the fork and exec code stays in one place.

Because start sets XDG_RUNTIME_DIR process-wide, any module started afterwards connects to whichever service was started last. I'll document that rather than fight it. I'll also add a `runtime()` accessor so callers can tell which directory a given service owns. It's worth checking that the exec path uses the `program` argument. A test should start two services with different programs and runtimes and confirm each socket path follows its own runtime.